The WebAssembly module can only render a whole frame on the CPU into its output buffer. The web page also has a WebGL2 renderer that is meant to draw the picture on the GPU. To do that, it has to know what the kernel would know for each frame: the resolved position, the mix step, whether the direction is reversed, the current value of each parameter, and any per-instance table or per-frame random choice. The instance must also advance exactly as a CPU render would, so that both paths stay in step. The module should expose all of this cheaply, without allocating anything per frame.

Today qivxf_render calls renderFrame, which does everything in one go. It clamps the parameters, resolves the position and direction, runs beforeEnds, and then either copies an end image or runs draw. Nothing of that work reaches JavaScript except the output pixels. Some kernels also consume random numbers inside draw, for example the TV noise kernel, which picks one of its noise images there. So a renderer that skips draw would leave the generator behind, and it would never learn which image was chosen. The shared core is being split into beginFrame, which does everything up to the picture and runs the definition's new prepare hook between the ends, and a renderFrame built on top of it. Kernels move their random draws into prepare and keep the result in their state. TransitionState gains forRenderer, which hands back a table, its size, a revision and a frame choice.

In this file I add an entry point that calls beginFrame under the instance's random generator, just as qivxf_render does, and then packs the answer into a struct. Returning one fixed-layout struct is easier for JavaScript than several getter calls or out-pointers. It lives inside ModuleInstance, so its pointer stays valid for the instance's life and nothing is allocated per frame. The layout matters. The double comes first, so the 32-bit fields that follow sit at known offsets. The table address is narrowed to 32 bits, which probably assumes wasm32 and is worth checking if memory64 is ever used. I also need a separate getter for a single parameter's value, since the clamped values live in parameterValues.

Direction is reported as whether fromImage differs from the instance's from buffer. A state that is null yields an empty StateForRenderer, so tableBytes and revision are zero and JavaScript can skip the upload. At the two ends beginFrame does not run prepare. The frame choice then keeps its last value, and the JavaScript side should rely on mixStep rather than on that choice. Adding the member in front of transition changes the aggregate initialisation in qivxf_create, which needs an explicit empty entry for it.

A test should check two things. First, alternating qivxf_begin_frame and qivxf_render on twin instances leaves them with the same random sequence and state, so the TV noise pick and the partner deals agree. Second, the struct's byte offsets are the ones the JavaScript reader expects. The partner table's revision should also rise on each deal.